When the settings file exists but holds no settings, closing the window now writes over it without asking. The user should instead be asked first, with the choice to replace the file, close without saving, or keep the window open. Keeping the window open should be what Return and Escape give, so that nothing in the file is lost by accident.

The message-box helpers offer askToCloseUnsaved, which returns only a bool: Discard means close, anything else means keep the window open. That two-way answer is not enough here. When the file is present but has no settings in it, the window has three honest outcomes: write the fields over the file, close and leave the file untouched, or stay open. So I am adding askToReplaceFile, which returns a three-valued ReplaceChoice. It reuses QMessageBox's Save, Discard and Cancel roles but renames them "Replace the File", "Close Without Saving" and "Keep the Window Open". I am using a Warning icon and the shared ApplicationTitle and MessageName, as askToCloseUnsaved already does. Cancel is both the default and the escape button, and any result the switch does not recognise also maps to KeepWindowOpen, so that choice is the fallback.

The caller still has to handle this. The form's close path probably needs a replace-or-keep step that calls the prompt and does a replacing write only on Replace. The profile writer then has to refuse a plain write to such a file, so that only a replacing save goes through. A test should check that the dialog's Escape and Return both keep the window open.